The lightning effect carries its own copies of small helpers that other effects also need: a whole-number-to-fixed converter, a byte-order swap, a fixed-slider reader, raw divisions by 65536 for points, and a hand-computed downsample ratio. Its parameter list is a bare array whose order only matches the parameter enum by position, and its entry function is written out by hand. The render context also mixes naming styles. I want these repeated pieces to come from the shared layer, the parameter table tied to the enum slots it fills, and field names consistent, while rendering and parameter registration stay exactly as they are.

Right now the lightning effect defines `Fix`, `ReverseBytes` and `Value` locally. `Value` reads `params[index]->u.fd.value / 65536.0`, and `MakeContext` divides the point coordinates by 65536.0 inline. `Render` builds `R` from `downsample_x.num / downsample_x.den`. The frayline effect has its own `Fix` as well, so this is copy-and-paste across effects rather than a one-off. I'll move the fixed-point conversions into a shared fixed-point header that both effects include. Then `Fix` comes in via `using pf::Fix`, slider reads go through `pf::FixSliderValue(params[k])`, point reads through `pf::FixedToDouble`, and the ratio through `pf::Ratio`. `CheckRecord` switches to `pf::ReverseBytes`. Each of these has to be bit-for-bit identical to the code it replaces. The swap must still move the outer bytes and the two middle bytes the same way, or a foreign-order settings record would no longer be recognised and rewritten. The conversions have to keep dividing by 65536 in double.

The parameter table is the riskier part. Today `kParams` is a positional array, and the only link between, say, "Glow Opacity" and `kParamGlowOpacity` is that the two happen to sit at the same place. I could just add a comment or a static_assert on the array length. A table built from pairs of enum slot and spec, sized by a new `kParamCount` sentinel, catches a missing, duplicated or out-of-order entry at compile time instead. `kParamInput` is slot 0 and is the input layer, not a spec, so the table starts at `kParamType`. `pf::ParamTable` has to account for that offset. I still need to check that it does, and that `RegisterParams` accepts its result with `ParamRecord::kReused` unchanged. The old `static_assert(pf::ParamNamesFit(kParams))` goes away here, so I need to confirm the table enforces the name-length limit itself, or put the check back.

For the entry point, `OMBRIX_ENTRY` plus a hand-written `LightningMain` that forwards to `DispatchWithOptions` becomes a single `OMBRIX_MAIN(LightningMain, kCommands)`, with `kCommands` built by `pf::OptionsCommands`. I'll need to confirm that the macro declares the exported symbol the same way and still routes through the options dispatch.

The renaming covers `WalkContext` and `BoltRecord`, which move from camelCase to snake_case. `coreColor` and `glowColor` become `core_colour` and `glow_colour`, and `originX` becomes `origin_x`, and so on. The header change ripples into the walk code in the header itself, into `Render`'s main-bolt setup, and into the reference walk used by the tests, which reads `noise_frequency`, `lightning_type`, `walk_flags` and the start and target fields. Any remaining reader of the old names will fail to compile, which is the check I want. The locals `coreOpacity` and `glowOpacity` get renamed to match. In the same header, `Spline4` gives way to the shared `noise::BSplineBlend`, which must keep the 0.2 factor.

Frayline gets the same treatment: the `Fix` helper is dropped, its enum gains a count sentinel with implicit values, and `kFlag20` is replaced by `kFolded`. I should check that `kFolded` has the same value as the old 0x20, since a changed flag would alter how that slider appears in the UI.

For tests, I want the registered parameter definitions compared field by field against the old table: names, defaults, ranges, precision, display and fold flags, in the same order. `ReverseBytes` should round-trip and swap a known word as expected. `FixSliderValue` and `FixedToDouble` should agree with the old division for negative values such as the obstacle range. The reference-walk comparison should still match the real walk, and a rendered frame should be unchanged before and after.